When the audio engine has had dropouts, the sound readout in the status bar (for example "48 kHz · 256 · 5.3 ms · 3 dropouts", shown with technical details on) is drawn in the ordinary secondary text colour. That gives the user no visual cue that playback is glitching. The readout should be drawn in the theme's warning colour whenever dropouts are reported, so the problem is noticeable at a glance.

The status bar view already builds the sound summary from the Running audio state (sample rate, buffer size, dropout count) and lays it out as a text item. From the test's expectations I take it that the text is currently painted in the usual secondary text colour whatever the dropout count is. The fix is to choose the text colour from the state: when the dropout count is above zero, use theme.warning. When there are none, keep the current colour so the normal case looks the same. Zero dropouts is the edge case that matters, since the warning must not show up on a healthy engine. Other audio states probably have no dropout count and should stay as they are, though that still needs a look.

The test should check what is actually on screen, not only the draw call. It sets Running{48000, 256, 3}, enables technical_details, draws, and rasterizes the frame. It then finds the text item for the exact label. Inside that item's rect it searches for the pixel closest to the warning colour and asserts that the summed RGB distance is under 40. Antialiased glyph edges blend with the background, so measuring the nearest pixel rather than requiring an exact match keeps the test stable. On failure, the test prints that pixel's colour to help with diagnosis.